Looking up a form component by name walks every child object on each call, and that gets slow as the menu and widget tree grow. Lookups should be fast. They must still ignore letter case, find components added after the form was built, stop returning components that are deleted, and follow renames.

Right now TForm1::FindComponent calls findChildren on every lookup and compares each objectName case-insensitively. It returns the first match. That is a linear scan, and menuElement probably does one too. I want to keep a case-folded name-to-object map that FindComponent consults first. The danger with any cache is staleness. Children get created after construction, so a cached miss cannot be final. Objects also get deleted, and objects get renamed. So I store QPointer entries. A hit only counts if the pointer is not null and the object's current folded name still equals the key. On a miss or a stale hit I rebuild the whole index once and try again. I use toCaseFolded rather than toLower, which matches case-insensitive comparison better. When building, I skip empty names and keep the first object for each key, as the old first-match scan did.

The test should cover all of these cases. It looks up a widget and a menu action that were added after the form was constructed, each with a name in a different case. It deletes the widget and expects nullptr. It renames the action and expects nullptr for the old name and a hit for the new one. The test already does a lookup at the start, so the index exists before the new objects appear. That makes the test exercise rebuilding, not just the first build.